The CTLE adaptation has no test that fixes when its walk over the gain table stops. The rule is that the walk ends once more than N_L windows have left the index unchanged, and that this count is never reset when the index moves. Nothing catches an off-by-one in that threshold or a reset of the count on a move. A regression would let the walk run on, even off the table's end.

The existing adaptation tests, such as WalkTable, check where the walk goes, not how long it keeps going. The stop rule has two easy ways to go wrong. One is comparing against N_L instead of requiring more than N_L. The other is resetting the unchanged-window count whenever the index moves. Either mistake would still pass the current tests. So I want a case where the two readings give different final indices. I'll confirm against the adaptation code that the count really is cumulative before I write the expectation down.

The test uses a four-entry table of gains 0.5, 1, 2 and 4, starting at gain 1. It feeds N_L + 1 windows in the band, then a window that pushes the index up to gain 2, then one in the band at the new gain. After that comes a window that would push it on to gain 4. Under the intended rule the walk must end at index 2 with gain 2. If the count were reset on the move, or the threshold were off by one, it would probably carry on to index 3. I'll run this for N_L of 0, 1, 2 and 5 under SCOPED_TRACE, so that the zero case and a larger lock are both covered. Besides getCurIdx, I'll check the gain of the CTLE's impulse response, to confirm the chosen filter was actually applied. I'll also check that adapt returns true.